Each top-level Win32 view (tray, clean-up, main window, splash) registers its window class with the same copy-pasted block and routes messages through its own near-identical static window procedure. The views should share one path for class registration and for message routing, so that a fix lands once and new views stay short.

Today every view's registerClass fills a WNDCLASSEXW by hand. The only real difference between them is the background brush: the splash uses the stock white brush, while the others use COLOR_BTNFACE + 1. Each view throws its own runtime_error text when RegisterClassExW fails. The static windowProc functions differ only in what each view clears on WM_NCDESTROY. I am adding a helper to the support file beside windowText. It takes the instance, name, procedure, both icons and an optional brush, and falls back to COLOR_BTNFACE + 1 when the brush is null. A null default suits the tray, clean-up and main window cases better than asking every caller to pass the button-face brush. The failure message becomes generic, so the per-class wording goes away. That file needs stdexcept.

The routing moves to a viewWindowProc template, and each view supplies windowCreated and windowGone hooks. That keeps the view-specific teardown, such as m_iconShown, m_label, m_controls, m_pages and m_lastFocus, in each view. A test should check that the splash class still gets the white background, that the others get the button-face brush, and that a second registration under the same name throws.